When the main database is opened again while comparison columns are on screen, each column keeps the project it had before. Its project is then no longer the one the manager lists in ComparePRAs, and it uses old variables. Each column should take up the new project, keep its chosen items, and update normally on the next compare.

The test shows how things fit together. The manager owns the projects used for comparison, in ComparePRAs. Reopening the main database with OpenDatabase builds new definitions and projects, and window->CheckConnections is what the window calls afterwards. Each ComparisonColumn probably still holds a pointer from before the reopen. That pointer no longer matches ComparePRAs, and its Variables() are not the service's current Variables(). So after a reconnect, each column has to be bound to the project the manager now has at its position. The column should not make a new project of its own, which would leave the manager and the column apart again. The item ids the user picked, such as the pesticide id, have to be carried over so the selection is not lost.

Some things still need a look: how CheckConnections reaches the comparison page, and whether ComparePRAs is rebuilt with the same count and order as the columns. The test should check that:
- ComparePRAs has exactly one entry, and it is the column's project;
- the project shares the service's Variables;
- the PE id stays 2;
- after actCompare, the project's pesticide name and the lookup text both read "Alphazin".